The enemy-shot test decides whether a shot should be shootable from its table row's power value. It should instead check that each made shot can be shot down exactly when the shot itself has toughness to take hits. That is the rule the game depends on, and it should stay true even if toughness stops being a copy of the row's power.

Today, for each row of kEnemyShots, the test makes the shot and expects getShootable() to equal row.power > 0. That compares the shot's behaviour with a column of the table rather than with the shot's own state. The link between power and toughness lives in makeEnemyShot or the projectile code. If that link is scaled or set per kind, the test would fail or pass for the wrong reason. Damage handling is being reworked alongside, with boss plating and volley counting, so this seems probable. I want the test to pin the invariant that matters: a shot can be shot down if and only if getToughness() on the made shot is above zero.

I keep the other checks as they are: every kind has a sheet in kProjectileSheets, the kind round-trips, the shot starts dead, and makeEnemyShot(3) yields nothing. I rename the test to say that only shots with power can be shot down, rather than only "tough" ones. Whether any row with zero power can still end up with toughness needs a look in the factory.